The contract report criteria dialogs handle a bad date badly. In the validity dialog, a text in the review-date box that is not a date (such as "31.2.") is wiped away. "Seuraava" then only asks for a date, without saying what was wrong. A day and month alone was once read as 30.12.1899. The feature dialog's date box also drops an impossible date like "31.2.2026". A wrong text should stay in its box so the user can fix it. Going on, or counting, should be refused with a message that quotes the rejected text.

Today the date boxes in the criteria dialogs clear themselves when they cannot read what was typed. In the validity dialog, "31.2." in tTarkastelupaiva beeps once and leaves the box empty. A click on cSeuraava then gives only "Anna sopimusten tarkastelupäivä päivämäärämuodossa." In the feature dialog, "31.2.2026" in tDate beeps and leaves an empty box. The user loses what they typed and is never told which text was rejected. A partial entry like "15.12" is worse: the comment I am adding notes that a day and month alone once turned into 30.12.1899 instead of being refused.

I want these boxes to behave like the member card, and now the contract card too, whose tests expect the same rule. On leaving the box, a bad text still beeps but stays where it is. The refusal moves to the point where the dialog would act on the value. cSeuraava shows "\"31.2.\" ei ole päivämäärä." followed by the old request, and the dialog stays open. cPaivita in the feature dialog shows a single message starting "Päivämäärä: \"31.2.2026\" ei ole päivämäärä.", so the date box is named before the quoted text. Clearing the box would be simpler, but it hides the mistake and makes the user type it all again. A bare "enter a date" message also does not tell them that their entry was the problem.

The edge cases matter more than the impossible day. "15.12" is a day and month without a year. It must not become some default date, and cSeuraava must refuse it with exactly one message. The feature dialog keeps its other checks: a long-number or currency box that fails still clears, as "kolme" and "12.50" show, and wildcards such as "199*" and short years such as "5.3.26" still pass or expand as before. The beep counts per case stay the same. Only the text left in the box changes for the impossible date.

The shared date reading probably needs a look, so that the validity box, the feature box and the contract card all reject the same texts. The check before cSeuraava and cPaivita has to re-read the box instead of trusting an earlier cleared state. Nothing should be written before acceptance: ContractReportCriteria().validity.VoimassaoloValinta must still read 0 while the dialog refuses.

The tests pin the following. After leaving the box, the text is "31.2." and there is one beep. cSeuraava produces the exact quoting message and the dialog stays visible. A following "15.12" yields one message and still no acceptance. In the feature dialog, the table case for "31.2.2026" now keeps its text, and a later cPaivita gives exactly one message with the named-box prefix.